Destroying an XmlElement tree can call std::terminate. The destructor may run while a failed allocation is unwinding, yet it allocates memory to flatten the subtree, so a second allocation failure throws from a destructor. Deleting a tree of any depth and width should neither recurse nor allocate, so that freeing memory under memory pressure cannot crash the process.

Today ~XmlElement moves children_ into a local ChildList named pending. It then pops elements off pending one at a time and appends each element's children to it. That avoids recursion, but pending grows with the tree, so push_back can allocate. If the tree is being freed because an allocation just threw, the destructor allocates again. A throw there, inside a noexcept destructor, terminates the process. Going back to plain recursive member destruction would avoid allocating, but a deep tree would then overflow the stack, which is why the flattening exists.

So I walk the tree using only the storage the tree already owns. I pop an element off the work list and, if it has children, swap its children_ with the work list. Its own children become the work list. The buffer it gets back has a free slot from that pop, so pushing a link to the previous parked element there cannot allocate. When the work list runs dry, I unpark the last element: pop its link, swap its now-empty children_ back in, and let it die childless. Null child pointers have to be skipped. The test should build a very deep chain and a wide tree and destroy them while allocation fails, probably through a failing allocator hook. It should check that the destruction completes without terminating.